When a file operation fails, the CLI prints the library's message, for example that a file could not be opened or written. The message names the file but never says why, even when the operating system gave a clear reason such as permission denied or a full disk. The library's message for a key file of the wrong length talks about "the archive" in every run, so it can mislead the user. The command list in help is titled "Subcommands", and users know these as commands. Error output should state the system's reason where it can be trusted, key-file length errors should carry a useful hint, and the help heading should read "Commands".

Today, RunParsed has three catch branches that each print on their own: Failure, CException* and std::exception. The CException branch takes Message(), falls back to "Unknown error." and prints. After that there is a single HintOnFailure hint, printed whenever one is set. The caught exception carries no system cause, so there is nothing to append. Because the hint does not depend on the message, one library wording that applies to a single case cannot get its own note. I plan to store the message in a local string in every branch. Printing then happens once after the try block, and the later checks can compare against that text.

For the cause, CRZException will record LastError() when it is constructed. That value is Windows-style: a successful call does not clear it, so it can be older than the failure. Something like an existence probe run just before the open may leave ENOENT or EEXIST behind, and those would be wrong to report. For that reason I will not append every errno. I limit the cause to codes 1 through 9, which I take to be the open, create, read and write failures. I also accept only a fixed set of errnos that a probe is unlikely to leave: EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EIO, EFBIG, ENAMETOOLONG, EISDIR, ENOTDIR, ELOOP, ETXTBSY, EMFILE and ENFILE. The text comes from qm::platform::ErrorText and is joined as ": " plus the text. Any other exception type, code or errno adds nothing. The "Unknown error." fallback has to be applied before the cause is appended, so an empty message still gets a reason.

For the key-file hint, I want it printed only when the final message exactly matches the wording it was registered for. HintOnMessage stores that message and hint pair. After PrintError, RunParsed prints the hint only if the message matches. The exact match means a different failure in the same run does not pull in a key-file note. It also means the key-file failure cannot carry a system cause, or the appended text would break the match. This probably holds because that error is not in the 1 to 9 range, but that is worth checking. The general failure hint still prints after it.

For help, I override make_subcommands in PlainFormatter. It replaces the first "\nSubcommands:\n" with "\nCommands:\n". I match the surrounding newlines so that "Subcommands:" appearing inside a description is left alone. I considered setting the group name on every subcommand, but the override covers all of them in one place. The help-parsing test helper must then search for "\nCommands:\n".

Tests should check several things. A write into a read-only location should end with ": Permission denied" or the matching text. A failure that leaves ENOENT should get no suffix. An empty CException message should still read "Unknown error." with any cause after it. The key-file hint should appear only with the exact library message. Top-level help should list commands under "Commands:" and never show "Subcommands:".